Writing settings whose keys form a very deep group path, say 100,000 nested groups, is not refused the way deeply nested values are. Such a path should make WritePlistSettings return false rather than be spelt out in full, and the header documentation should say so.

Today the header says WritePlistSettings fails only when a value nests deeper than 512 levels or the device takes less than the whole. In the tree writer, TreeWriter::Open reads levels_.back() and opens the next group with no check on depth. So a settings key with a huge number of slash-separated parts makes the writer build one nested dictionary per part. Where the groups are written beside a value, each level's key also grows longer. Values are already capped by kMaxDepth, and groups should follow the same limit so the output cannot run away.

I put the check at the top of Open, before parent is taken: when levels_.size() exceeds kMaxDepth, Open returns false. That reuses the existing limit instead of adding a separate key-length cap. The header comment then needs to name key paths as a second cause of failure, next to value nesting. Tests should write a path exactly at the limit and one just past it, and the past-limit case should also go through the beside-a-value layout. The deep case should return false. The at-limit case should probably still write and read back, but I need to confirm how kMaxDepth maps onto levels_.size() before I fix that expectation.